The test support helpers and the catalogue-creation class still carry old, inconsistent names: lower-case `writeFile`/`makeCatalogue` and the cryptic `dbclass`. Other code is moving to clear PascalCase names. These should follow suit so tests read consistently, with no change in behaviour.

Right now the temp-folder support file includes the `dbclass` header and exposes `writeFile` and `makeCatalogue`. `makeCatalogue` builds a fresh `AppState`, calls `dbclass(state).createDB(path)`, and throws if that fails or no file exists. These names no longer match the rest of the project. The main window, splash, about box and services accessor are already being renamed to clear PascalCase names. The catalogue class is taking the descriptive name `CatalogueFiles` with its own header, so this file has to switch its include and its call. `createDB` keeps its name.

This is a pure rename, so the bodies stay exactly as they are: the same write check, the same error messages, the same existence check. The header declarations in `testing_support` must change to match. So must every caller, including the create-DB tests, shared-connection tests and start-up tests, and probably others I still need to grep for. No new test is needed. The existing suites compiling and passing show that nothing changed in behaviour.